A file transfer keeps writing its progress and sizes into the item's address entry through a reference that it holds for the whole download. Meanwhile an address refresh or a resume can replace the item's list of addresses. When that happens, the transfer writes into storage that now belongs to a different entry, or into storage that no longer exists. The sizes of the new address get corrupted, and the program can crash. A running transfer should finish cleanly on the address it started with. It must never touch an entry that has since been replaced.

Today DownloadMgr::download takes a tagDownloadTaskItemUrl reference into item->urls, and onProgress takes the same reference. Download writes cacheSize and downloadSize through it, and onProgress writes downloadSize, for as long as the transfer lasts. The caller in TaskPipeline::fetchItem passes item->urls[i] and notes that only this worker changes the list. That assumption no longer holds, because an address refresh or a resume can clear the list and refill it. After a clear followed by a push_back, the storage is probably reused. The old reference then points at the new entry, so the transfer quietly overwrites the new address's sizes. If the vector reallocates instead, the reference dangles.

My plan is to pass an index instead of a reference. Under taskMutex, download copies the entry at that index. If the index is out of range, it fails with the existing "invalid address" message. All work happens on that copy. Each time the sizes are written, they go to the copy, and also to the item's entry, but only if that index still holds the same address string. A small static helper, entryAt, does this lookup, and callers already hold taskMutex when they use it. onProgress gets the item and the index so it can mirror downloadSize in the same way. Copying the entry and never writing back would lose the persisted resume state. A raw pointer would have the same lifetime problem as the reference. Matching on index plus address is cheap, and it rejects a list that has been replaced.

All call sites need updating: fetchItem, the transfer tests, and the benchmark all switch to passing 0 or i. The new test uses a slow server that sends data in small chunks with a delay. It waits until downloadSize is above 0 in the item, then swaps the list for a different address. It expects the transfer to succeed, the file to be complete, and the new entry to keep its address with a downloadSize and totalSize of 0.